The writer tests check entries by calling a string-rendering member on the entry/line type, such as `result.line.str()`. That ties the tests to a convenience on a production type, which probably exists only for them. I want the tests to render entries through shared test support instead. The production type should not need to carry test-only formatting, and test expectations must stay exactly the same.

Right now two writer tests compare entries by calling `.str()` on them. One checks `result.line` after writing key 641 against "[0000641] Hi!". The other reads the file back and checks `entries[1]` against "[0000161] " after writing empty text. That second case matters because the rendering has to keep the trailing space when the text is empty. Several other test files (the CLI, gettext and reliability suites) also need to turn entries into comparable form. So I'd rather put one rendering helper in a shared test-support header than add a local lambda in each file. The support namespace already holds helpers like `bytesOf`, so a `lineOf` there fits, and those other suites can pull a decoding helper from the same header.

In this file, the only change is to include the shared header and route the two comparisons through the helper, with a using-declaration beside `bytesOf`. The expected strings stay untouched, and so do the byte-level checks and `expectOnlyChanged` calls. The tests should still pin the bracketed seven-digit key, the single space, the text, and the empty-text case. Whether `str()` can then be dropped from the entry type still needs a look across the codebase.